The line name field in LineTable is padded and truncated by byte count. A name with multi-byte UTF-8 characters can therefore be cut in the middle of a character, or padded to the wrong width. That breaks the fixed 22-character column in the data log. It should count characters instead.

Right now NameField treats a name as bytes. If size() is 22 or more, it keeps the first 21 bytes and appends a comma. Otherwise it appends a comma and pads with 21 - size() spaces. For ASCII that gives a 22-character field. Line names can now arrive as UTF-8, though, and then the byte length overstates the character count, so the field comes out short. Worse, substr(0, 21) can split a multi-byte sequence and leave invalid UTF-8 in the log record. The fix is to measure with Utf8Text::Length and cut with Utf8Text::Left, so both the length test and the truncation work on whole characters. The 22 and 21 limits stay as they are, and the missing-name case still returns kNameNotAvailable.

The incoming-call log moves to the same character-based helpers, so the columns agree. The line-name fuzzer should check that the field is valid UTF-8 and exactly 22 characters long. A unit test should cover names of 21 and 22+ characters made of one-, two-, three- and four-byte characters.